When a batch run ends, the main window keeps no lasting record of how it went. The user also has no simple way to find out which output pictures came out larger than their originals. The info panel should show a short summary line for the last run. If any results came out larger, clicking that line should list them. The line should go away when a new run starts.

Today the main window defines ClickLabel, an elided label that emits clicked on a left press and is used for the status line. It is defined here and declared in the main window header. I want the info panel to reuse it for a clickable summary line. It makes more sense for the class to live next to ElidedLabel in its own header and source than for the info panel to pull in the main window header. So I am moving the mousePressEvent definition there unchanged, and adding the QMouseEvent include there.

The main window stays the wiring point. When runStarted fires, it already checks the two show menus, and it should now also clear the info panel's summary. BatchPanel's new runFinished feeds InfoPanel::setRunSummary. InfoPanel's largerRequested goes to BatchPanel::showLarger. showLarger does nothing when the last completion has no larger results, and the panel only emits largerRequested when its "larger" property is set. A test should check that starting a run hides the summary, that finishing shows it, and that a click shows the list only when there are larger results.